The evaluation tool should refuse a right box that lies wholly outside its photograph, since no detection could ever find that person. It should report this with the same message the prepare tool already gives for a box that leaves its photograph. Today that message is built only inside the prepare code, so the two tools cannot share it.

In checkPhoto, the loop over photo.people rejects any PersonBox whose xmin or ymin is negative, or whose xmax or ymax exceeds the photograph's width or height. It builds the "the box … leaves the photograph …, which is W x H pixels" message inline. The evaluation side needs the same geometry test, but with a looser rule: it only refuses a box that lies wholly outside, because partly clipped ground truth is still findable. So I am moving the test and the message into a shared header, BoxOutsidePhoto.h. There, boxOutside returns a BoxOutside value that tells Nothing apart from partial overlap and Whole, and boxLeavesPhotoError formats the error. Prepare keeps its strict rule by refusing anything other than Nothing. Evaluation refuses only Whole.

The message text and arguments must stay as they are: b.where, then the four coordinates, the name, and the size. Existing prepare tests probably match on that text. A test should pin down the edges. A box with xmax equal to the width counts as inside, because maxima are exclusive. A box touching the border from outside should count as Whole, not partial, for evaluation. The boundary inside boxOutside still needs checking against the old comparisons.